When a workbook is exported, the 工时合计 totals sheet takes its date kinds only from the packaged calendar. Makeup workdays, imported holiday arrangements and hand-marked dates in the user's calendar book are ignored, so the rates can differ from what the 工时统计 window shows for the same range. The export should use the calendar book. If the book cannot be opened, the user should be told that the built-in arrangement was used.

Today the Workbook branch of exportDialog's exportRecords passes WriteWorkbook a sheet built from only the range and reports::LoadHoursRule(). The totals therefore never see the calendar book, while the hours window does. I'll load the book through reports::LoadHoursCalendar with reports::LoadLeaveRule() and pass it in HoursSheet. That struct gains a calendar member next to range and rule. The command-line export and report paths get the same treatment through a shared bookCalendar helper.

The book is read, never created. A failed open leaves bookError nonzero. I won't abort the export in that case. Instead I keep a note and append it to the success message: "日历文件打不开（错误 %1），工时合计按内置的节假日安排计算。" The Workbook case needs its own braces now that it declares locals. CSV and ICS stay as they are, and the note stays empty for them. A test should check that the loaded kinds match the book's MakeCalendar day by day across 2026 and 2027, both before and after an import plus a hand mark.